If the power fails while the safety copy is being made, the run record on disk may not yet hold the copy's identity. The next run removes an unfinished copy only by its identity, so the partial copy can be left behind. The identity should reach the disk as soon as the copy exists.

Today `RunRecord::NoteCopy` writes the identity note with `ownStep` false and skips the sync, relying on the later "ready" note to carry it to disk. `WriteWhole` has a `sync` flag only for this case: when it is false, it returns once the text is written and cut to size, without `Sync`, `fsync` or `FlushFileBuffers`. A killed process loses nothing this way. A power cut between creating the copy and the "ready" sync, however, leaves a record with no identity. Since the next run removes the unfinished copy only by its identity, the copy is left behind.

I'll make that write synced. No other caller needs the unsynced mode, so I'm dropping the `sync` parameter from `WriteWhole` on both platforms and from `RunRecord::Write`, rather than keeping a flag that invites the same mistake. `ownStep` still decides whether a step runs first. I'll also reword the comments in the header and in `NoteCopy`. A test should check that after the identity note, the record on disk holds the identity before "ready" is written.